When no map should be on the canvas any more, other code has no way to say so. Only failed activations and deleting the active map clear the picture, the working zones and the grid. Other callers need that same clearing, so a stale map never lingers.

Today the private failActivation does the clearing. It clears the canvas selection, shows an empty image and probably drops the zones and the grid. It runs when ActivateMap cannot find or show an image, and when deleteFromTree removes the active map. The name suggests a failure, yet the deletion case is not one: it is simply "no active map". Other code needs this too, probably when a document closes or an outside change takes the map away. So I'll rename it to describe its effect and move it into the public section, next to deleteFromTree. A public wrapper around the private helper would leave two names for one job.

The three call sites switch to the new name and behave as before. Tests should check that, after the call, the canvas has an empty image and no selection, and that the zones and grid are gone. They should also check that both image-failure paths in ActivateMap and the deletion of the active map still clear the canvas.